The "Таблицы" dialog only reflects the engine's last pass of this session. Before any pass has run it shows nothing, although the copy database already holds a record of what it contains. When a pass fails part-way, what earlier passes established about the tables it never reached disappears. Dates follow the Qt default locale rather than the program's own date form. The dialog should list every replicated table with the best-known row count, completeness time and lag. That knowledge should come from the copy's own record and from this session's passes. It should stay current when the copy database is changed.

Today `btnTablesClick` builds the view straight from `engine_.LastResult()`, and `Timer1Timer` rebuilds it the same way while the dialog is visible. Both pass `&RegionalDateTimeText`, so dates follow the locale. `ComputeMainWindowDisplay` takes the same formatter. The table rows are exactly `last->Tables`. A session with no pass yet shows only "not yet run". A pass that stops at one table says nothing about the tables after it. The root cause is that the window remembers nothing of its own; it only echoes the latest result.

I want the window to hold accumulated freshness per table. It takes in the copy's record once, and then folds in each last pass the timer sees. Reading the record means opening the copy database, which can be slow or fail. So I run it through a reader on its own thread. The timer path only picks up a finished result and never blocks the GUI. The read starts in the constructor after `FormCreate`. It restarts from the success callback of `StoreCopyDB` once the target changes, after forgetting what was known of the old copy's tables. The start lambda captures the connection string and password by value, so a later settings change cannot alter a read in flight. It captures the engine by reference, since the engine outlives the window anyway.

Timer and button both go through one refresh function. That function always absorbs the reader's result and the last pass, even with the dialog closed, so nothing is missed. It only renders when the dialog is visible. For that reason `btnTablesClick` has to call `show()` before refreshing. The view function also needs the reader's state, whether it is still reading or what error it hit, so the summary can say so. A limitation I accept: of passes ending within one timer tick, only the last is seen.

Dates switch to the program's fixed form, so the regional formatter's include goes from here. The view should also hide a negative lag caused by disagreeing clocks, and strip the exception class name from errors. Tests should force a C default locale and check that dates are unaffected. They should check one row per replicated table, including tables a failed pass did not reach. They should also check that an error's `<# EIBError #>` tail never appears.